Warnings about the configuration file now come out in the order they were found: control characters and repeated keys while loading, bad numbers as each key is read, unknown keys last. Over-long lines are told apart from the rest. A user fixing the file wants every complaint listed in the order of its lines, so one pass through the file settles them all.

Today IniFile keeps only the texts of its notes. Load adds one for a line holding a control character, NoteRepeatedKey for a key given again, GetInt for a value that is no whole number or lies outside its range, and NoteUnknownKeys for keys nobody reads. The line number sits inside each formatted text and nowhere else, so the caller cannot order the notes by line without parsing the text back out. Sorting the strings would not work either, since "line 10" comes before "line 9". Over-long lines sit in longLines as bare numbers. So I give every note its line: Note takes the line as its first argument, and a parallel noteLines vector records it.

Load's read-error rollback has to shrink noteLines together with notes. If code outside clears notes, the two vectors drift apart, so Note refills noteLines with zeros when the sizes differ. The caller can then merge notes and long lines and sort them with a stable sort keyed on line. The stable sort keeps notes on the same line in the order they were noted, and long lines still go to the log as errors. A test should load a file with an unknown key early, a bad number in the middle and a control character late, then check the told order follows the lines, with ties in noted order.